Two sound-source tests are broken. The one that checks merge-avi taking music from a FLAC builds its input AVI from the 48 kHz WAV project, so the video going into the merge is probably not a plain picture-only clip and the merge check does not test what it means to. The avi2mpg sync test builds its source clip with ffmpeg lavfi filters whose expressions are mangled on the way through the shell, so the clip is not the one described. Both tests should build the inputs they describe.

In the merge-avi part of A48kHzWavBecomesMp2WithAWarningAndMergeAviTakesMusic, the video comes from running create on Project(wav), the same 48 kHz WAV project whose MP2 conversion and warning the test checks first. That makes the merge input a clip that probably already carries sound, which muddies the claim that merge-avi takes its music from the FLAC. I build a separate silent project instead, with "project new" on silent.qdx using the existing picture with a ",50" suffix (I read that as a duration), and run create on that. Then the only audio that can reach merged.avi is the FLAC's, and the later checks on 16-bit PCM at the source's rate mean what they say.

In Avi2MpgKeepsTheDurationAndSyncOfRatesTheEngineLacks, the ffmpeg arguments are joined into one command line for the shell. The lavfi graphs hold single-quoted expressions, enable='gte(t,2)' and aevalsrc='if(between(t,2,2.004),...)'. Left unquoted, the shell strips those single quotes, and lavfi then reads the commas inside the expressions as separators between filters or options, so the graph breaks or comes out different. Wrapping each whole lavfi argument in double quotes makes the shell keep the single quotes, and lavfi gets each expression intact. I keep ShellQuote for the output path only, since it probably uses single quotes itself and would clash with the ones inside.

The fixed tests should confirm that the source clip really has a white flash and a click at 2 s over 4 s, and that the merged AVI's audio comes from the FLAC.